Every answer the look-ahead workers give is checked against the file as it stands now before it is used. That means a second read of the file's identity on the chain's own thread, and on small files it makes the chain take about 1.1 times as long. An answer asked for very soon after the worker finished should be used as the worker gave it. Older answers should still be checked, so a file that really changed is judged again.

Right now `Take` waits for the answer, drops the lock, and compares `platform::ContentIdentityOf(path)` with `item->Read` every time. On a mismatch it bumps `counts_.Stale` and returns `NotAhead`. On small files that check dominates the chain's part. For a file changed while the search passes by, the answer could have come from before or after the change whoever read it, so checking a just-finished answer gains little.

I'll stamp each item with a `steady_clock` time in `Finish`. The time is taken before the lock and stored under it. `Take` then skips the identity check when `now - Finished` is within a new `TLimits::FreshFor` window, with a 50 ms default. The window is a limit rather than a constant so tests can set it to zero or to an hour.

When the answer is older, I still unlock for the filesystem call and relock afterwards, then count `Stale` only if the file changed. I also copy `item->Answer` while holding the lock, where the old code copied it unlocked. The class comment has to say that only an answer older than a moment is rechecked.

The existing changed-file test needs `FreshFor = {}` so the check always runs. A new test sets a one-hour window, rewrites the file after it is judged, and expects `Answered`, `Passes` true and `Stale` equal to 0.